When an item is changed through the product search, the write to the sale's line goes over another workstation's change without a word. The quantity, unit price and discount in SAIDA_PROD are overwritten even when someone else altered that line after the operator read it. The scan test still records this as a known overwrite that is not mended yet. The search should behave like the ordinary item change. A line that moved on the server since it was read should be refused and the operator told, not silently replaced. Lost work between workstations is the harm being prevented.

Today the check against another workstation's change lives in pieces that only the sale's own item change can use. linhaDoServidor reads a line's current amounts but sits in this file's anonymous namespace. VendaLinhaComoLida takes a tipo of "V" or "D" and builds the table and key itself: SAIDA_PROD by ITEM, or SAIDA_PROD_ENT by PRODUTO. The step that wraps a write in the sale-open condition plus the as-read comparisons is a lambda inside gravar. The product search is another area writing on the sale, so it cannot reach the line reader or the lambda. That is why the scan still lists SAIDA_PROD.SAIDPRODQUANT, SAIDPRODVALUN and SAIDPRODVALDESC as written over.

I want the search to reuse the same parts rather than copy them. I move the line reader out of the namespace as VendaLinhaLer. I make VendaLinhaComoLida take a table and a key map, so a caller finds the row the way its own write does. The search probably keys its line differently from the "V"/"D" rule, and baking that rule into the helper would force a second variant. The rule now stays with ProdutoAlterar, where it belongs, with a comment saying a sale line is found by its item and a returned one by its product. I could have added a new overload beside the old one. One signature keeps both callers honest.

The conditioned write becomes VendaComoLidoEscrever, and gravar's lambda calls it. With no lines it just runs the writer. Otherwise the Db::LoteCondicao must stay alive for the whole escrever call, because it opens each batch. That has to hold when the search runs it inside core's road, where it replaces core's smaller condition.

The search form itself still needs wiring to these parts and needs a look. The test should drop the aindaSobrescreve expectation. It should still require that sp_venda_produto_pesq_json is among the writes seen and that no breaks are reported. The existing ProdutoAlterar behaviour must stay identical for both "V" and "D" lines.